The tolerance constant in the anonymous namespace that GetRayCrossing uses to reject near-parallel rays has a vague name, kParallel. Its neighbours, kMissLimit and kCircleLineLength, say what they bound. Give it a name that says it is about parallel rays, so the threshold check reads clearly. Behaviour must not change.

In GetRayCrossing, the determinant of the two ray direction vectors is compared against a file-local constant. If its absolute value is below that constant, the function returns false because the rays are treated as parallel. The constant is called kParallel. That reads like a flag rather than a tolerance, and next to kMissLimit and kCircleLineLength it does not say what it applies to. The comment already explains it as the determinant threshold for parallel rays, so I am renaming it kParallelRays to match that. The value of 1e-9 and the strict less-than comparison stay exactly as they are.

The constant lives in an anonymous namespace, so its only uses should be in this translation unit. I'll still search the file for any other reference to kParallel before building. Nothing new needs testing. Existing tests of parallel and nearly parallel ray pairs should pass unchanged, confirming the threshold is untouched.